The async send queue is a process-wide singleton. It starts its worker thread as soon as it is constructed, and it sends through whatever link the global communicate manager currently is. That ties every queued frame to one global link rather than to the link that queued it. It also keeps a thread alive even in processes that never queue anything. Shutdown and benchmark code has to reach it through a global accessor. I want each link to own its send queue and send only through itself. I also want a link that never queues a frame to cost no thread, and stopping the queue to go with stopping the link.

Today CAyncSendQueue derives from ManagerFactory and is reached through GetAyncSendQueue(). Its constructor calls StartWorker right away. When no sender is given, SendOne falls back to GetCommunicateManager()->SendRaw. So the queue outlives any particular link, and it has to guess which link is current. The Restart comment even says the queue outlives a program run in the same process. Since CCommunicateManager already carries per-link state, the natural owner of the queue is the link. The link should build the queue with a sender lambda bound to its own SendRaw.

I considered keeping the default sender and just making the queue a member. But the queue would still reach back into the global manager, which defeats the point. So the sender becomes mandatory in practice. The constructor takes capacity and sender explicitly, and SendOne without a sender returns an empty Reply instead of calling any global. I also delete copying, since a queue holding a mutex and a worker should not be duplicated.

Lazy start is the subtle part. Push calls a new StartOnFirstUse, guarded by an atomic m_used. The fast path does no locking, so a producer never waits on m_stopMutex while Stop is joining the worker. The slow path takes m_stopMutex and uses exchange so only one thread starts the worker. Stop and Restart also set m_used under the same mutex. That way a Push after Stop does not silently restart the worker; only Restart may do that. The destructor still calls Stop, and Stop on a queue whose worker never started has to be harmless. That depends on RequestStop and WorkerThread::Join coping with no thread, which I need to confirm.

Elsewhere, CCommunicateManager creates m_sendQueue and exposes SendQueue(), and its destructor stops the queue before tearing down the transports. The shutdown hooks and the benchmarks switch to the link's queue, and the app checks that the link is still alive before stopping it. Tests should check three things. No thread exists before the first Push. Concurrent first Pushes start exactly one worker. A Push after Stop does not resurrect the worker, while Restart still does.